Checking whether a document read succeeded takes too much ceremony in tests and the benchmark: each call site compares the result against ReadResult::Loaded. Reading, writing and opening results should test directly as true or false, so these checks are shorter and read naturally.

Today most callers of readDocument, and of readDocumentFromBytes, write an equality check against ReadResult::Loaded. In the Qt test that is QCOMPARE(..., ReadResult::Loaded), and in the gtest suites it is ASSERT_EQ or EXPECT_EQ. ExclusiveFile::open gets the same treatment with OpenStatus::Opened. The benchmark's read loop does the same thing, and its writeDocument call ignores the result entirely. Once the read result converts to bool, with true meaning loaded, these checks can become QVERIFY, ASSERT_TRUE and EXPECT_TRUE, and the benchmark can test !readDocument and skip when writeDocument fails.

I'm leaving the comparisons that check for a specific failure kind as they are. A conversion loses the reason a read failed, and those checks still need it. The conversion has to be explicit so a result can't slip silently into arithmetic. I still need to check how the read and open results are actually declared. In this file I am only changing the two checks: the one that re-reads the good file after the failed open, and the one in the changeOnDisk helper. Every behaviour assertion stays the same.